The simulated game server used in our tests only behaves like the older edition: players get Steam-style ids and answers use plain line feeds. Real servers of the newer edition list players by 32-digit EOS ids and end lines with CR LF plus a trailing newline-and-blank padding. Their "no response" and kick replies also differ. Our parsing and player menus are being taught to handle those servers, so the simulator must be able to answer exactly like them. Otherwise that handling cannot be exercised end to end.

Today the simulated server hands out Steam-style numeric ids when a player is added by name, and its listplayers answer uses bare line feeds. The parser tests now expect CR LF line ends, trailing blanks and a final "\n " padding to be stripped, and EOS ids of 32 hexadecimal digits to be accepted. The player-menu tests add a player with an explicit EOS id. None of that can be driven through a real round trip unless the simulator can produce the same shapes a real newer-edition server produces.

I will not switch the simulator's format wholesale, because existing tests compare its answers exactly. Instead I add two independent choices: one for the id style used when a player is added by name only, and one for CR LF answers. Generated EOS ids start with "0002" followed by 28 lowercase hex digits, and they must differ per player. With only the id style changed, listplayers keeps its plain form, "\n0. Dora, <id>\n1. Emil, <id>\n". In CR LF mode the same answer becomes "\r\n"-separated and ends in "\r\n\n ". GetGameLog answers "Server received, But no response!! \r\n \n ". A kick answers "Kicked <id>\n " and really removes that player. An empty list answers "No Players Connected\n ".

The test should pin these strings down exactly, since they are what the client's parser is built against. It should check the id pattern, that two generated ids differ, and that a kick by the whole EOS id leaves one player. To reach the empty-list answer, the test needs a way to drop all players at once. The simulator therefore also needs that clearing step, and a way to read its current players back.